The PDF test helpers can pull the layout text out of a printed PDF, but a scenario test cannot check that a printed report's file reached the PDF whole. We need a way to confirm that each line of a report file (Russian and English, Cyrillic included) appears in the PDF in its order, whatever column spacing the layout adds. Without it, lines that are dropped or reordered on the way to print go unnoticed.

Right now the helper header has `pdf_text`, which runs `pdftotext -layout -enc UTF-8` and returns the page text with form feeds between pages. Layout mode pads columns with runs of spaces and wraps onto pages, so a report line does not always match the text as a raw substring. I will normalise both sides to words joined by single blanks, using `pdf_words_of`, which splits on whitespace through an istringstream. The new scenario test also uses it on its own for phrase checks such as "Расчет № 5-T Стр. 2".

The report comes as wide-string lines. Each line begins with a class marker, so I drop its first character. The report's first line is never printed, so I start at index 1. I convert each line with `dorv::to_utf8`, which needs the codepage include. Lines that end up empty are skipped. I search forward from the end of the last match, which enforces order, and I return the 1-based number of the first missing line, or 0 when every line is found, so a failure message points to the exact line. Truncating long lines to page width is the caller's job. The test pins down both languages and an exact 0.